ReceiptSaver still has a constructor that takes the whole Tdmtd data module and quietly builds its own file store from it. Savers should only ever work against a store the caller hands in, so the data module's connection stops leaking into the receipt layer.

ReceiptSaver has two constructors today. One takes a store::Store& and keeps a reference to it. The other takes a data::Tdmtd&, makes an owned FileStore over dm.Database3_ado in owned_, and points store_ at it. That second path is why receiptsaver.cpp includes tdmtd.h and filestore.h. It also means callers like this loader-versus-saver check never see which store the saver writes through. I am dropping the Tdmtd constructor and the two includes rather than keeping both. Otherwise every caller could still bypass the store abstraction, and HistoryModel and loadReceipt are moving to take a store as well. owned_ probably becomes unused and needs a look in the header.

Each caller now builds a FileStore on dm.Database3_ado after the connection is opened and passes it in. The FileStore has to outlive the saver, so it is declared just before it. That applies here, in the stand-alone saver program, in the index test and in the bench. The check here should still show that receipts saved through the FileStore read back equal to what the loader produces.